Cancelling a multi-burst read from the instrument's burst memory does not take effect until the burst being read has been downloaded in full. `ReadBursts` only checks the cancel request between bursts. A large burst with many measurements can therefore keep the user waiting long after they pressed cancel. Cancel should take effect while a burst is being read, not only between bursts. The half-read burst should be dropped, the bursts already read should be kept, and the outcome should be reported as cancelled rather than as a failure.

At present `ReadBursts` asks `cancel` once before each burst and then hands the whole burst to `CBurstMemory::ReadBurst`. That calls `ParseBurst`, which loops over `count` measurement lines with no way out except a parse error. Cancel can only be noticed at burst boundaries, and for large bursts that can be a long time.

I'll thread the same `std::function<bool()>` through `ReadBurst` and `ParseBurst` as a defaulted parameter, so existing callers are unaffected. `ParseBurst` asks it at the top of each iteration of the measurement loop, before reading the next line. When it answers true, `ParseBurst` throws `CQX6xFailure("cancelled")`. I could add a separate return path, but throwing reuses the existing failure handling in `ReadBurst`, which I expect already returns the instrument to local mode and reports false. A cancelled read then ends exactly like a failed one, and the partial burst is discarded as the header comment already says. The cost is that `ReadBursts` must tell the two apart. On a false return it asks `cancel()` again, and if it answers true it sets `read.cancelled` instead of `read.failure`. This assumes `cancel` stays true once set, which seems reasonable for a cancel flag. A genuine failure that happens just as the user cancels would be reported as cancelled, which is acceptable.

The header comments for `ReadBurst`, `ParseBurst` and `ReadBursts` need updating to say where cancel is asked. Tests should cover these cases. A `ParseBurst` fed a reply, with `cancel` turning true after some lines, should stop without consuming further lines. `ReadBursts` should keep the earlier bursts, drop the partial one, set `cancelled` and leave `failure` empty. With no `cancel`, reads should behave as before.